Every screen that paints with the application's tint converts the core tint value to a paint colour by hand, and each one keeps its own notion of the phone's screen width and content height. The picker editor is one of these: it pulls in the core settings utility just to tint its two bands, and it sizes its view and wheel from local width and height names. This duplication lets sizes drift between screens and spreads knowledge of the core colour type through the UI. The picker editor should take its screen size and tint from the shared UI source, with the same layout as today.

Right now the picker editor builds a 0.8-grey view sized ScreenWidth by ScreenHeight. It adds a label band at the top and a shadow band just above the wheel, then puts the wheel at ScreenHeight minus wheelHeight. The local band helper reads QVXUtil::appTintColor() and copies the r, g and b fields into a QColor for the strip's Window role. The same conversion appears in the three-view controller, the overview info panel, the gallery frame and the multi-view controller. So the fix is to give the UI one shared place for the screen metrics and the tint, and to have every screen read from it, not to tidy this one file alone.

Here the helper sets the palette from the shared tint colour, and the core settings include goes away. Widths become the shared screen width. The view height and the wheel's top edge are measured from the content height, meaning the space between the navigation bar and the tab bar, not the full screen height. That matches the three-view controller, which also sizes its views to content height. I still need to check that the old ScreenHeight this file used held the same number, because if it did not, the wheel would sit somewhere else. Keeping a local constant in this file would let the sizes drift apart again, which is why I use the shared values. I also re-wrap the bottom band call because the qualified name makes it too long.

A test should pin down the result, not the wiring. The top band's Window colour should equal the app tint. The wheel's bottom edge should meet the bottom of the view. The shadow strip should be the last 10 points of the bottom band, spanning the full width. The view size should equal the shared width and content height, so this screen lines up with the others built the same way.